Writing a file goes wrong in three ways today. If the path is a symbolic link, the save quietly replaces whatever file the link points to. If the disk or the user's quota is full, the user gets only the system's raw error text, and a used-up quota is not even recognised as a full disk. If Tarvelin cannot create its single-instance lock, for example because the temporary folder is full or is not a folder, it tells the user another copy is already running when none is. Each of these should give a clear Chinese message that names the real cause.

Right now `AtomicFile::replace` checks only one thing up front: a file that exists but is not writable gets `readOnly`. After that it hands the path to `QSaveFile`. If open, write, flush or commit fails, it returns `file.errorString()` as the reason. `Result` carries only `ok`, `readOnly` and `reason`. A caller therefore cannot tell a full disk apart from any other failure, and the text it shows is whatever Qt says, in English. There is also a symlink problem: `QSaveFile` resolves a symbolic link and replaces its target. A save to a linked path writes into some other file the user may never have meant to touch.

For symlinks, I refuse the write and do not write through. I also do not let `QSaveFile` replace the link with a plain file, because the link may be the user's own arrangement. `replace` checks `isSymbolicLink()` before anything else. The reason it returns names the target, in native separators, and asks the user to remove the link. Checking once is not enough, because a link can appear between my check and `open()`, and that is exactly when `QSaveFile` resolves it. So after a successful write and flush I check again. If a link is there now, I call `cancelWriting()` and refuse the same way. `Result` gains `linkTarget` so callers can act on the target as well as show it.

For a full disk, Qt reports ENOSPC as `ResourceError`, but EDQUOT comes through only as a plain `WriteError`, so `file.error()` alone misses a used-up quota. I read errno myself, or `GetLastError` on Windows, straight after the failed call, before anything can overwrite it. I zero errno before each attempt so that a stale value cannot count. A failure counts as a full disk if either the system code or Qt's `ResourceError` says so. Then `diskFull` is set and the reason is one shared Chinese sentence. That sentence is exposed as `diskFullText()`, so every writer uses the same words. Other failures keep `errorString()`. `Result` grows to five fields, so any code that builds a `Result` with braces needs a look.

The single-instance case is different, because `QLockFile` gives no usable reason when it cannot create the lock. Today `claim()` simply returns false, and main then assumes another copy is running and talks about it not responding. To find the real cause I add `whyFolderRefusesWrites`. It reports a folder that does not exist or is not a directory. Otherwise it creates a `QTemporaryFile` there and writes 4096 bytes. That is more than a lock file needs, so a disk that only just holds a lock still shows up as full. It uses the same disk-full detection, and returns an empty string when the folder accepts the write. `SingleInstance` needs an `error()` holding that text. `claim()` probably has to call the probe on the lock's folder, which the tests suggest is `QDir::tempPath()`, whenever the lock fails for a reason other than a live holder. main must show that error and exit instead of asking the running copy to raise its window.

Some edge cases need care. The read-only check still comes after the link check, so a read-only link is reported as a link. The second link check happens only after a successful write, because a failed write already gets cancelled. The probe's temporary file removes itself when it goes out of scope.

The tests need to pin down the following. A lock that cannot be made must produce a message that names the folder and its cause, either "不是文件夹" or "磁盘空间已满", and must not contain "已经在运行". Both cases are produced by pointing TMPDIR at a file or at a small full tmpfs, and the tmpfs case is skipped where mounting is not possible. The hostile-file tests also need rows that put the data folder on a disk that is then filled, and they check that the final message names the cause.